The list row delegate and the detail-page card each work out on their own which text a hovered point lands on: the title, the subtitle, or neither. Both should resolve that in one shared place, so the two tooltips cannot drift apart as the card layout changes.

Right now InspectionRowDelegate::helpEvent asks InspectionCardPainter::layout for the card parts inside innerRect. It starts from the row's ToolTipRole text and replaces it with the card title or subtitle when the event position falls inside that rectangle. InspectionCard::toolTipAt repeats the same two containment tests against its own rect and variant. If the painter ever changes how those areas are laid out or hit-tested, both places would need the same edit. I'll give the painter a static textAt that returns the whole title or subtitle at a point, or an empty optional elsewhere. Each caller then keeps only its own fallback: the delegate uses the ToolTipRole text, the widget card an empty string.

Ordering is the subtle case. Only the old delegate gave the subtitle priority when the rectangles overlap. The delegate did this because its second assignment overwrote the first. toolTipAt already did the reverse, testing the title first and returning. textAt tests the title first, so the delegate now agrees with the widget, and that is worth a test. A test should also check that a point outside both parts still gives the row's ToolTipRole text in the list.